The home page's top bar shows no phone-link status. Users can't tell from it whether a phone is connected. The page should find the phone link, start it hidden if it isn't running, learn the call state from it, and show a phone-link indicator.

The shared HubscreenState already carries paused_for_call and phone_link_started. The page sets its phone_link_timer at 100 ms. It never subscribes to the phone link's notifications, so it has nothing to draw an indicator from. I'm adding the phone link's registered message IDs to HubscreenState: show/hide phone line, get call status, and call status, all zero until the phone link has been found. I'm also adding the tick counts of the first poll and of the poll that found the link. These belong in the process-wide state, not the dialog, because the warning windows share that state. first_link_poll is a std::optional<DWORD>, so a tick count of zero still counts as a real first poll. That needs the <optional> include.

PollLink records the first poll and looks up the window by title. If the window is missing and no start has succeeded yet, it starts the phone link hidden with "-h". A failed start is retried at the next poll. The dialog header says the page subscribes to the link's notifications. It keeps the last window it subscribed to, because a restarted phone link has an empty subscriber list and needs a fresh subscription. OnCallStatus should ignore anything that arrives before the subscription. Tests should check four things: a failed start is retried, a successful start is not repeated, a new window handle leads to a new subscription, and call-status messages before subscription change nothing.